The bitmap loader tests each set up process-wide state by hand. They reset the scripted platform and force the loader's error-display flag back to true in SetUp, in TearDown and before every decode inside loops. The custom deleter also knows how the loader allocates a picture. Other suites in the project (shell, renderer, texture and startup tests) do the same with their own copies of a reset routine, and each copy covers a different subset of state. I want one reset that covers the whole program, used the same way everywhere. I also want picture release to belong to the loader, so the tests stop depending on its allocation details.

Today the loader test fixture's SetUp and TearDown both call scripted::Reset and set gShowLoaderErrors to true. FailureMessage and several loops (the layout cases, the prefix test, the file tests) call scripted::Reset again between iterations. They do not reset the loader flag there. So a case that turned errors off would leak into the next iteration. The ImageDeleter frees the pixels with delete[] and then the record with delete. That is correct only because the header comment spells out the loader's allocation. Every other suite has its own ResetEverything or Reset that calls scripted::Reset plus some of ResetAppState, ResetProbeState and ResetRenderWindow. The GL context fixture skips ResetRenderWindow, and none of these copies touch the loader flag.

The root problem is that "fresh process" state is spread over modules, and each test owns a list of it. When a module gains state, every list has to be found and updated. I'll let the loader expose its own pieces: a ResetBitmapLoader that puts gShowLoaderErrors back to true, and a ReleaseBitmapImage that frees the pixels, then the record, and accepts null. I'll rework the header comment so callers hand pictures back through that function instead of relying on new and new[]. The support layer then gets a single ResetProgram, probably in support/program_reset.h. It presumably resets the scripted platform and calls each module's reset, this loader's included. I still need to check its body against the modules that hold state. I could keep the flag assignment in the loader fixture next to a ResetProgram call, but that leaves the duplication in place. It is better for the loader to own its starting value.

In this file, SetUp and TearDown become one ResetProgram call each. Every in-loop scripted::Reset becomes ResetProgram, so each iteration also gets the flag back, not just a clean platform. The deleter becomes a one-line call to ReleaseBitmapImage, which keeps unique_ptr semantics and tolerates null. The include of the program reset header goes in. I'll also reorder the fixture include after the support headers so the list stays sorted.

Other suites follow. The shell fixture, the missing-picture startup test, the GL context fixture and the texture-set tests drop their private reset routines for ResetProgram. The memory benchmark's local ResetProgram is deleted in favour of the shared one, and its name already matches. Their includes change too. Some now reach state through app/shell_state.h, render/texture_sets.h or render/view_state.h instead of render/app_state.h. That suggests app state has been split up, and each of those needs a look so nothing still names the old header.

Edge cases: ReleaseBitmapImage(nullptr) must be a no-op, because the header promises that null is allowed and releases nothing. A full reset between iterations must not disturb the loader tests. They only inspect scripted message boxes and decode results, and those only need a clean platform plus the flag on. The file tests create paths under a fixture directory. I need to confirm ResetProgram does not touch that directory.

For tests, the existing assertions already pin down the behaviour: exactly one "Error" box per failure, none per success, and identical messages from file and memory. It is worth checking that a test which sets gShowLoaderErrors to false leaves no trace in the next test, and that the loader's own tests still pass when run in any order. The missing-picture test should still see the wall set unloaded and every other set loaded, whatever the reset now covers.